The caption text in the generated cup image is hard to read. It looks small next to the bold word labels and loses legibility once the image is viewed at normal size. The captions should be noticeably larger so they read comfortably without overpowering the main labels.

In write_cup, the canvas is drawn at CUP_W * CUP_F by CUP_H * CUP_F. Two bold fonts are opened through open_font, both scaled by CUP_F: word at 26 and cap at 18. The caption font is set to 18 units against 26 for the words, and that gap is probably why the captions look cramped once the image is downscaled. The simplest fix is to raise cap to 20 units and keep the CUP_F multiplier, so the caption still scales with the canvas in the same way as the word font. Restyling or relaying out the legend would be a bigger change than the problem needs. 20 still leaves the captions clearly below the word labels.

A larger caption font makes each caption wider and taller. I still need to check the spots that draw captions, probably legend and any code that positions captions with fixed offsets, to make sure longer captions do not clip at the canvas edge or collide with neighbouring text. A test, or a visual check of the output, should confirm that write_cup still succeeds and that every caption fits inside the canvas bounds.